Report text that is longer than its cell does not fit. The page painter draws each text element into its rectangle and lets Qt wrap or clip it there, so a long value can lose its tail on paper. The printer and the PDF can also place glyphs a little differently from the screen, so what gets cut off is not the same in every output, and the PDF's text layer may not match what is printed. The layout should know ahead of time how a text breaks into lines in a given font and column width, and how tall those lines are. Then cells can grow instead of clipping, and every output shows the same lines.

Today pintaPagina builds a QFont for every text element whose font differs from the previous one. It sizes the font as the element's tamano times 72 over the device dpi, because the painter is scaled so that one unit is one point. It then calls drawText with the element's rect and alignment. Qt wraps or clips inside that rect on its own. Nothing outside the painter can predict the line breaks, so the layout cannot size a row to its content, and a long value is cut at the cell edge.

I want the layout to break the text itself, using the same font the painter will use. So I pull the QFont construction out into fuenteQt and have pintaPagina call it. That way the measured font and the drawn font cannot drift apart. For measuring, I create QFontMetricsF against a 1×1 QImage set to 2835 dots per metre, which is 72 dpi. At that resolution a font sized by fuenteQt reports widths in points, the same units as the layout. I measure on an image rather than a printer or a widget because an image needs no device and gives the same answer in tests as on a live run.

Building metrics for every call would be wasteful, and a report uses only a few fonts. I keep a static vector keyed by mismaFuente, and I clear it once it grows past 64 entries. Each entry in the vector holds its metrics through a unique_ptr, so the metrics object each entry points to never moves. I also store maxWidth for each font. If the text's length times the widest glyph already fits, I can return it without measuring anything. Otherwise I measure the whole string with horizontalAdvance before I try to break it. I apply a 0.98 margin to the width, because the printer's and the PDF's glyph placement can differ from the measurement by a fraction of a point. A line that just fits on the measurement could otherwise wrap differently when printed.

ajustaTexto keeps any newlines already in the text. It splits the text into paragraphs and breaks each paragraph at spaces, packing as many words per line as fit. A word wider than the column gets chopped at the column edge, at least one character per line, so the loop always advances. An empty text or a width of zero or less comes back unchanged with one line. The lines are joined with "\n" and the count is returned through `lineas`. altoLineas returns one line's height plus lineSpacing for each further line, so the layout can size a cell from the count.

Since the layout now hands the painter text that is already broken to fit, drawText gets Qt::TextDontClip. Nothing gets hidden, and the PDF's text layer holds exactly what is printed. The callers of the two new functions still need checking. The layout code has to call ajustaTexto when it places text and use altoLineas for row heights. If it does not, a text that has not been pre-broken will now spill out of its rect instead of being clipped.

Tests should pin down several cases. A short text comes back untouched with one line. A long sentence breaks at blanks, and every line measures within the width. A word with no blanks gets chopped at the edge. Embedded newlines survive. A zero width returns the text as is. altoLineas for one line equals the font height and grows with each extra line. A rendered PDF should contain every fragment of a long value.